Saving a large file appears to write large records into the undo log, possibly a copy of the file's contents. Each save should add only a small marker to the log, whatever the file's size. Otherwise undo history for big files grows out of proportion.

The test ALargeFileLeavesHistoryNotCopies opens a large file in nuvk, types A, saves, types B, saves, then undoes step by step and expects the file to be as it was before each step. It already checks that the undo directory's growth since `before` stays within `limit`. That ratio-style bound is loose: if a save recorded the file's contents, the growth could still slip under it. I probably need to change the save path so a save writes a fixed-size mark rather than content. Undo across a save still has to restore the right text, and the existing undo steps in this test cover that.

To pin the fix down, I take `loaded = total_size(undo)` right after the window is up and quiet, before any keystrokes. After the second save I require the total growth since `loaded` to be below 4096 bytes. That covers the two saves plus the A and B edits. It sets an absolute ceiling that does not depend on file size, so a content copy of a large file fails it clearly.